Today the archive can only remove or replace one item per call. Each call rewrites the whole archive file, so a multi-item command costs one full rewrite per item. Removing or replacing several items should be a single operation with a single rewrite. Removal should still return the names of the removed items, and a bad argument should leave the archive untouched.

The class in this header has `RemoveItem(int, Progress&)`, which returns the removed item's name. It also has a per-item replace (the command layer calls `ReplaceItem` with a done flag). Both go through a full rewrite. Calling them in a loop is quadratic in I/O. It also breaks index meaning: after one removal, later indices shift. So I'm declaring `RemoveItems` and `ReplaceItems`. Each builds one plan of items and calls `Rewrite` once. I'm adding `<utility>` for the pair of index and path.

For removal, indices can arrive in any order, and a repeated index is absorbed by marking a flag per entry. Names come back in directory order rather than argument order. Any out-of-range index, or an empty list, returns an empty vector before anything is written. Replacement checks every index and opens every source file before rewriting, so one unreadable file aborts the whole command. It keeps the opened sources alive until the rewrite is done. Tests should cover duplicates and unsorted indices, the order of returned names, rejection of an out-of-range index leaving the file unchanged, and the sizes of replaced items. Progress should also reach its total even though removed items are skipped.